The encrypt/decrypt round-trip test in the CLI encryption tests is heavier than what it checks. It uses a table of five steps that repeats the encrypt-then-decrypt cycle and keeps the expected "Encrypted:" text per row. It also relies on a local wrapper around the container lookup and runs an extra search call that the other tests already cover. I want the test cut down to the cases that matter: first encrypt, a repeated encrypt that must leave the file alone, and decrypt back to the classic bytes. I also want the comment on the program-level check test to say correctly what that test does.

Right now EncryptAndDecryptGiveBackTheSameExport defines a local Step struct holding a command, the expected container and the expected "Encrypted: yes/no" line. It then loops over five rows: encrypt, encrypt again, decrypt, encrypt, decrypt. After each step it checks the exit status, that stdout is empty, the container of the file, that the file bytes change only when the container changes, that export gives the same text, that check reports the right encryption line, and that search for "bank" succeeds. At the end it checks the file is byte-for-byte the original classic file. The anonymous namespace also holds a one-line containerOf that just forwards to WalletFile::containerOf, and it is used here and in ImportWritesEncryptedOnlyWhenAsked.

The second encrypt/decrypt pair adds nothing new. The invariants are the same on each cycle, and the final classic-bytes check already shows that one full cycle restores the file. The per-row check string is redundant because it follows from the expected container. The forwarding helper only hides where the function really lives. The search call tests reading, which export and check already do, so it can go.

I will loop over a plain list of three commands, "encrypt", "encrypt", "decrypt", and derive the wanted container from the command name: Encrypted for encrypt, Classic otherwise. The check expectation comes from that same wanted value. I considered keeping the table with fewer rows, but once the container follows from the command, every column except the command is duplication. A comment above the loop explains why encrypt appears twice: the second run finds the file already encrypted and must leave it untouched. The "written only when it changes" comparison against containerOf(before) is what pins that case down, so it stays. I will drop the helper and call WalletFile::containerOf directly in both tests that used it.

Edge cases: SCOPED_TRACE cannot stream a QString, and the command is a QString now, so I need toStdString. Building QStrings from the string literals in the range-for, and comparing with "encrypt", should work with Qt's implicit conversions. That is worth confirming if the project disables implicit ASCII casts. The contains call with a conditional literal also needs to compile against QString::contains. Because the last command is decrypt, the final classic-bytes assertion still holds.

Separately, the comment in CheckOnEncryptedFileThroughTheProgram claims the file can be written at any allowed cost. What the test actually exercises is the program, at its own cost setting, reading a file written at another one, so I will reword the comment to say that. The test should still pin down the no-op second encrypt, the unchanged export text after every step, the correct check line, and the exact restoration of the original classic bytes.